Sorting a user's glucose readings by date costs a full stable sort every time, even though the rows almost always come back from storage already in date order. Sorting should skip that work when the list is already ordered. Readings that share the same date must still keep the order in which they were stored.

Today TDB::UserGlucoseSort always runs std::stable_sort over the list. Its comparator compares the Date() texts case-sensitively with QString::compare. Readings are stored as they are taken, so the rows mostly arrive in order already and the sort is usually wasted effort. I'll move the comparator into a named lambda. Then I check std::is_sorted with that same comparator and only call stable_sort when the check fails. I'm keeping stable_sort rather than switching to a plain sort. The fallback path must still preserve the stored order of equal dates, and using one comparator for both calls keeps the two paths consistent.

The edge case is readings with identical date text. An already-ordered list is left untouched, and a disordered one is sorted stably, so in both cases equal dates should keep their insertion order. The test should pin that down for both paths. One case has two equal dates already in order. The other has a later date first, followed by two equal earlier ones. Each reading's Value records its original position, so the expected orders are 0,1,2 and 1,2,0.